The catalogue entries for the QSO log (FHLK) and its renumbering copy (FHLKTEMP) have no key builder, so they cannot build their keys through the catalogue the way every other file can. Their record length is also a hard-coded 216, which can drift from the QSO record definition. Both entries should get their key composition and record size from the logging module, just as the other files get theirs from their own record modules. The catalogue tests should then cover these files too instead of skipping them.

At the moment the table sets kQsoRecordLength to a literal 216, and both QSO entries carry nullptr as key_builder. A comment there and one on CatalogueEntry say the logging module will fill the builder in later. Because of that, the tests skip any entry with a null builder: the key-length check, the counter-key check, and the engine round trip all leave out the two QSO files. The logging module now has qso_keys.h and qso_record.h. I'll include them, derive the length from qso::kRecordSize, and put &BuildQsoKey on FHLK and &BuildQsoTempKey on FHLKTEMP directly in the table. That is simpler than patching the builders in at runtime, and it means key_builder is never null, so the struct comment about null entries goes too.

The key definitions stay as they are, kFhlkKeys and kCounterOnly, because the index layout is shared with the suite. A new test should check that these match qso::kKeys, qso::kTempKey, and the counter keys, and that the record length equals qso::kRecordSize, so the two sources cannot drift apart. One quirk comes up: key 26 of FHLK builds 2 bytes for an index defined as 3. A shorter key still sorts correctly, so it joins prefix key 9 as a documented exception in the length test.

The round-trip test now runs over the QSO files as well. It can't assume the second record is ref 2, so it records CurrentRef after each add. It also can't assume FindExact on a key allowed to have duplicates returns the second record, since both records can share that key. So it checks that the found record rebuilds the same key, and requires the exact record only for unique keys. The skip-on-null lines go, and in the key-length test one is replaced by an assertion that the builder is non-null.